There is no way to set the school's bell schedule, meaning the start and end time of each period. We want a 作息时间设置 screen that opens from the system-settings menu and from the toolbar's settings drop-down. The UI tests that count those menus then need to expect the extra entry.

Today the mainWindowForAdministrator test expects munSys to hold 9 actions. dropDownButtonExplains expects the Toolbar1_2 menu to hold 9 as well. I am adding a bell-schedule screen, frmPkSet_zuoxi, which opens through a new munSet_zuoxi item. That item goes into both the system menu and the Toolbar1_2 drop-down, as the other set-up screens do, so both counts become 10. I keep these as plain count checks rather than listing every entry here. The set-up school tests already check that each item opens its form from the drop-down, and munSet_zuoxi joins that list there.

The munView count stays at 6, and the imports drop-down stays at 4, because neither menu gains anything. Beyond these two counts the tests elsewhere need to pin down the default times for 6 and 9 periods. They also need to show that a stored row that makes no sense falls back to the default, and that the screen builds one pair of time boxes per period.